The names for the message helper that reads overlay text, and for the covered-address-range record and its table used by clone-file reads and writes, are cryptic prefixed names. The message header also has a vague name. Readers of the tests, benchmarks, fuzzer and simulator have to guess what these types are for. I want them to carry plain, descriptive names everywhere they are used, with no change in behaviour.

Today this document fixture includes overlay/Messages.h and builds a cmcMessages from a cmcGTex overlay and a StreamMessageBox. It passes that to cmcQcfFile, and it writes images with a cmcQcfRange array ending in the {1, 0} terminator. Its Record callback takes a cmcEvent. None of these names says what the type holds. The range record is defined in QcfTypes.h as a first/last pair of int32 values with a span alias for the table. Its meaning is "an inclusive range a clone file covers," so I am naming it after clone files rather than the qcf prefix. The messages class shows overlay text, so its name and its header name should say that. I considered adding aliases so both old and new names work, but that would leave the cryptic names in use indefinitely. A single rename across every user is cleaner.

The rename reaches well beyond this fixture. It covers the document class members and CoveredRanges, the QcfTypes comment that points at ShowCloneFileResult, the read and write tests, the benchmark, the fuzzer and the simulator main. Any file I miss will simply fail to compile. The Record signature has to match whatever parameter type the event manager's callback now declares, so I need to check that the event struct's new name agrees. Behaviour, including the range values and the terminator pair, stays as it is. The existing read, write and coverage tests should pass unchanged apart from the names.